In the English configuration window, the UART group's frame labels do not line up with Baud, Parity, Data and Stop. They are centred in boxes sized for four Chinese characters, so the column looks ragged. The frame-period and encoding labels may also need clearer English wording. All these labels should start in one column in translated windows, and the Chinese layout should stay exactly as it is.

Every front end calls `ConfigDialogTemplate()` with no language, so all languages share one geometry. That geometry was tuned for Chinese. A centred four-character label fills its box there and meets the three-character labels above it, but shorter English words float inside it. Editing the shared table would move the Chinese window. Hard-coding new coordinates per item would go stale. Instead I derive a translated template once. For each centred label that straddles the x of the last left-aligned label (strictly between its left and right edges), I move its left edge to that column, keep its right edge and drop `kCentre`. Chinese returns the original object.

The Qt `BuildItems` and the Win32 `BuildDialogTemplate` and `OnInit` must pass the window language. Tests should pin down these points:
- exactly two items move, both keeping their right edge and y;
- Chinese returns the same template;
- in Qt, Frame and Period start at Baud's x;
- an Encoding label exists.